The code that hosts and talks to the recorder still calls it an "encoder": its header folder, the owner interface and the accessor the settings dialogs use. The naming should match the recorder concept the rest of the code and comments use, so readers are not misled.

Today the settings dialogs (AVI profile, video frame, the shared device dialog) reach the recorder through IEncoderOwner::Encoder(), declared in settings/EncoderOwner.h. CEncorda itself is included from encoder/Encorda.h. The comments around this code already say "the recorder" everywhere, so the encoder wording is a leftover that confuses things. I am renaming the interface to IRecorderOwner in settings/RecorderOwner.h, the accessor to RecorderWidget(), and including Encorda.h from recorder/. I am keeping CEncorda's class name as it is, because that is a wider change than this one needs.

Every implementer and caller has to move together or the build breaks. That covers CConverterDlg, CAviProfileDlg, CDeviceDialog (including its own private Encoder() helper), CVideoFrameDlg and the test owner CTestOwner. The include lists need re-sorting so RecorderOwner.h follows RecorderNames.h. Behaviour stays the same, so the existing dialog tests that use CTestOwner and record dispatch calls should pass unchanged. I still need to grep for leftover uses of Encoder() or the old header paths.